The large-files page takes the whole app state even though it only needs the folder scan, plus whatever its file list needs. That hides its real dependencies and makes it awkward to build on its own in tests. It should ask only for what it uses, as the other pages are starting to do.

Right now LargeFilesView holds an AppState reference. It listens to AppState::changed and reaches through state_.folderScan() for sharedGeneralResult() and largestFiles(). It also hands the whole state to EntryList. So any change anywhere in the app state triggers refresh(). The shown_ pointer check cuts that short, but the page still looks as if it depends on everything. I'll make the constructor take FolderScanState directly and keep only that as a member, folderScan_. It will listen to FolderScanState::changed. The developer state, desktop actions and clock get passed straight through to EntryList, which takes them instead of AppState. That matches what SearchView and InspectorView are getting.

Because the page now hears folder-scan changes only, I should make sure the list never needed another part of the state to refresh. The refresh logic itself doesn't change. Whoever constructs LargeFilesView, probably the main window, has to pass the four pieces, and the header forward-declares them instead of AppState. A test can now build the view from a FolderScanState and the three pieces the file list needs, and check that the total and the list follow a new scan result.